When several borrowers are deleted at once, the confirmation only gives a count ("les 2 entrées…"), so the user cannot check which records are about to go. The question should list the selected records by name, as it already does for a single entry.

Today TBorrowerDatabase::remove passes DeleteQuestion the selection size and only the first borrower's DisplayName. That name is appended after a blank line only when the count is one. For several records the message stops at the count. The cause is the helper's signature, which takes a single name. I am changing DeleteQuestion to take the whole list of record names and derive the count from it. Keeping the separate count parameter would let the count and the names drift apart. The other callers, movies and artists, have to move to the new signature too. I name at most ten and then add a "... et N autres" line so a huge selection cannot flood the box. Blank names are skipped after trimming.

This test should pin down the plural form. Deleting borrowers 0 and 2 should produce the count sentence, then "\r\n\r\n", then the two display names in selection order, joined by "\r\n". I build the expected text from DisplayName() rather than hard-coding the names.